The MySQL, PostgreSQL and SQLite bindings each phrase their own errors for an unknown readings name, text that is not UTF-8, a bad pinyin_match query and a failed library call. The wording, the byte numbering and the detail drift apart from one database to the next. I want one wording everywhere, with the MySQL-only advice to CONVERT(text USING utf8mb4) kept. Separately, MySQL's code functions with a max_len argument declare a result length that is too short. max_len counts GBK bytes, but the result is UTF-8, so a cut code can be longer than max_len.

Today every error in this MySQL UDF file is formatted inline. CheckReadings and RowReadings each spell out "readings must be 'legacy', 'phrases', 'names' or 'all'". Code and pinyin_match each format the invalid-UTF-8 message themselves, reporting the offset from qorvane_invalid_utf8_offset and adding the CONVERT hint. The generic failure says "the library failed (code page 936 unavailable?)" and never gives the code it received. ParseQuery reports a bad query byte as offset + 1, counting from one. The SQLite binding reports the same offset counting from zero and adds the hex value. The PostgreSQL binding leaves the hint out. A user moving between databases sees the same problem described three ways.

I'm moving the wording into one shared header, DatabaseMessages.h, which all three bindings include. It has formatters for unknown readings, invalid UTF-8, a library failure with its code, and a query problem. Each binding keeps its own error channel and error code and only asks for the text. In this file that means a FailCall helper that maps QORVANE_OUT_OF_MEMORY to ER_OUTOFMEMORY, QORVANE_INVALID_UTF8 to ER_INVALID_CHARACTER_STRING with kUtf8Hint appended, and anything else to ER_UNKNOWN_ERROR. Code and pinyin_match both go through it. The out-of-memory text stays local, because it is trivial and each database has its own way to say it. Passing the hint as an argument, rather than building it into the shared text, lets PostgreSQL and SQLite pass NULL and stay without it.

The init-time paths, CheckReadings and ParseQuery, write straight into the server's message buffer with MYSQL_ERRMSG_SIZE and pass a NULL name. There the server already prefixes "Can't initialize function 'NAME'; ", so naming the function again would waste the roughly 80 characters it keeps. Row-time paths pass the function name. ParseQuery still handles out of memory itself, because the SIZE_MAX offset is a signal of its own. The query formatter gets the whole query and works out for itself whether it is too long or has a bad byte. That also settles which offset convention is used, once, for everyone.

In pinyin_match I keep the up-front qorvane_invalid_utf8_offset check, since a match would otherwise quietly skip such bytes. Its result now only decides whether to fail. The formatter finds the offset again itself, which costs a second scan, but only on the error path.

The length bug is in CodeInit. The server sizes its buffer from the declared length: the text's bytes times kCodePerByte. That length used to be clamped to max_len whenever max_len was smaller. But max_len limits the code in GBK bytes, and one GBK byte can be three UTF-8 bytes: 0x80 is €. So I compare max_len against length / kUtf8PerGbkByte and declare max_len times three. Because the multiply happens only when max_len is below a third of length, the product stays under length and cannot overflow. A negative max_len still declares 0, as does a max_len of zero when the text is longer than one byte. The readings "all" case extends the length afterwards as before.

Tests should cover these points. The same bad input should give identical messages from the three bindings, apart from the hint and the error codes. A query that is too long and one with a stray byte should each get the right message with the agreed offset. An unknown readings name should fail both at init and per row. Most important, a MySQL call whose text of € characters is cut by a small max_len should return the whole cut code, not a truncated one. The JNI binding's rewrite is separate and probably needs its own look.